The settings-store test for a failed write skips itself when run as root, because root can write into a read-only folder anyway. In root-run environments such as containers, the logging and reporting of failed saves then goes unchecked. The test should always run, whoever the user is.

Today AFailedWriteIsLoggedAndReported creates a temp folder, drops its write permission with fs::permissions, and expects setBool to fail and log an error line. Root ignores those permission bits, so the test guards itself with a geteuid() == 0 skip. Under root it proves nothing. Other ways to force a failure exist, such as pointing at a path that does not exist or at some system location, but those depend on the host. I would rather build the failure inside the temp folder. I write a plain file named "Morvane" where a parent folder should be and aim the store at Morvane/settings.json. Whether the store tries to create parent folders or just opens the file, the write has to fail for root too, because a path cannot run through a regular file.

With the permission change gone, there is also no leftover read-only folder for TempFolder to clean up. The skip and the geteuid dependency can go. The assertions stay the same: setBool returns false, exactly one line is logged, and it begins with "error: settings could not be saved to " followed by the full file path. Because the expected text is built from the new path under Morvane, the test still checks that the path in the message is the one the store was given.